Clicking the label that opens the maker's start page builds the web-engine browser window inside the main window, as a child made on first use. The page should open in a browser window that no longer hangs off the main window. It should still sit centred over the main window at the usual width. If it cannot be opened, the log pane should say why instead of nothing happening.

Today `Browser()` lazily creates a `TTntForm5` parented to this window. The click handler calls `Navigate(site + "/start.htm", kBrowserWidth)`, and `Navigate` centres the window with `CentreOn(this, parentWidget())`. That ties the heavy web engine and the placement logic to the main window. I want the main window to hold a `windows::BrowserLauncher` by value, not a pointer to the form, and to expose `OpenBrowserWindow(address)` in place of returning the form. The launcher gets the address, `kBrowserWidth` and `frameGeometry().center()`. The browser form probably no longer has the main window as its parent, so it cannot find it to centre on. Passing the point explicitly keeps the placement.

`TTntForm5` gains `CentreAt`, which moves only for a non-null point. `Navigate` drops the parent centring and adds `activateWindow()` so the page comes to the front. Its source moves under `browser/`, so the includes, the browser test included, need the new path. `Open` reports failure through a reason string, which I log at level 1 as "无法打开浏览窗口: " plus the reason. How the launcher starts and reaches the window still needs a careful look. Tests should pin that a null centre leaves the window where it is, that a given centre becomes the window's centre, and that a failed open writes the log line.